The report layout code in the output layer includes the widgets theme header only to get the program's colours and named fonts, so non-widget code depends on a header built around widget style sheets. The palette and the font helpers, including the family-font fallback rule and the list-item font, should be reachable from platform-level code without the theme header. The theme header should keep only the style sheets and looks. Every colour value, font face and fallback must stay as it is today, and windows that use them should still work.

Today Theme.h holds three things. It has the named colours (LinkBlue, Crimson, SlateGrey, Ink and the rest), the face helpers (Theme::Verdana, Tahoma, Arial, CourierNew and the free FamilyFont and ListItemFont), and the Look enum with ApplyLook, SetTextColour and ApplyWindowBackground. FamilyFont builds a QFont at the given size and weight. It gives "Courier New", compared case-insensitively, a TypeWriter style hint and fixed pitch, and every other family a SansSerif hint. ListItemFont is CourierNew(12). ReportLayout, which draws onto QImage and has nothing to do with style sheets, includes widgets/Theme.h just to get at these.

So I will move the colours and font helpers into platform/Palette.h and move their definitions out of Theme.cpp. The font definitions should go to a platform source file, probably next to that header. Theme.h will include the new header instead of QColor and QFont. Then every existing user of Theme.h still compiles, and SetTextColour still has QColor. ReportLayout switches to the platform header and no longer depends on widgets. The other way, keeping Theme.h and splitting only the .cpp, would leave the output layer reaching into widgets, which is the problem itself.

I need to decide whether the colours and faces stay inside namespace Theme in the new header. Keeping the Theme namespace means no call site changes, such as Theme::Crimson or Theme::CourierNew(12). If I rename it, every caller needs a look. FamilyFont and ListItemFont stay free functions either way. The Theme.cpp code left behind (ApplyLook, SheetFor and the style sheets) probably uses the colours and possibly the fonts. It still gets them through the include, but I should check that it needs nothing that was defined only locally.

Tests should fix the values, not the location. Each colour keeps its exact RGB. FamilyFont("Courier New") and a differently-cased spelling give a TypeWriter hint with fixed pitch. Verdana, Tahoma and Arial give a SansSerif hint without fixed pitch. The bold flag maps to QFont::Bold or Normal. ListItemFont is Courier New at point size 12. Report rendering code should also build without including any widgets header.